The bench scene setup still sizes and indexes the shared global state with bare numbers. It uses 9 flags, 11 mode slots, slots 4 and 5 for the eye render size, and render row 1 for the stroke buffer. These silently drift from the meaning that the rest of the code now gives those slots. The setup should say what each slot is, so that it stays in step when the layout changes.

Right now the bench Scene fills g_flags with nine falses and g_modeState with eleven zeros. It sets g_uiValues[4] and [5] to 1000 as the eye size, and builds its StrokeBufferRender from g_renderRows[1]. The meaning of those numbers lives elsewhere. loadParameters, the light's shadow map, the brush setup and the spin code all refer to these slots, and they are moving to named indices: FLAG_COUNT, STATE_COUNT, VALUE_EYE_WIDTH/HEIGHT, HAIR_TEXTURE_DENSE. If this file keeps literals, a reordering would make it set the wrong slot without any error. I'm swapping in the same names so the bench shares one definition. The values should stay as they are: loadParameters asserts STATE_COUNT is 11, and row 1 matches the dense texture the brush state uses.

I leave g_uiValues.assign(12, …) alone. It is one short of the 13 values loadParameters writes, but only the eye slots matter here, and I'm not changing its size in this step. That probably deserves a look later. No new test is needed. The bench should render the same painting as before, and the shadow map it depends on should still read 1000 for both eye sides.